Requesting a bitmap font that is not cached yet searches the font cache map twice: once to check for it and again to store the new font. Font lookup should take a single search on both the hit and the miss path, and return exactly what it returns today.

Today GetBitmapFont calls m_fonts.find(name) and returns the stored pointer on a hit. On a miss it builds a new BitmapFont from the name and stores it with m_fonts[name] = font. That assignment searches the tree again, and it also default-constructs a Core::Pointer before assigning over it. I want one search. The same find-then-insert shape would still search twice. So I use lower_bound, which gives either the matching entry or the place where the name belongs. If it is not end and its key equals name, that is the hit. Otherwise I call emplace_hint at that position and return the new element's second.

The equality check relies on Core::String's operator== agreeing with the ordering the map uses. That is probably true, but I should confirm it. What callers see stays the same: the font is only constructed on a miss, and the returned pointer is the cached one. A test should check that two calls with the same name return the same pointer, that different names give different fonts, and that the cache grows by exactly one entry per new name.